When the X server goes away, or another client cuts one of our connections, the process has to survive long enough for our own "server lost" handling to end it cleanly. Today, once the server is watched, the Xlib call that met the break returns, and so does every later call on that connection. Every caller then has to check for the break after each call. Some calls, such as the key-map reads, go on to read replies that never arrived. Handling a lost server should not depend on every caller checking for the break like this.

Today, after platform_display_watch_server, broken_connection marks one of our connections broken with a relaxed store. If server_gone says the server has gone, it tells `lost`, then returns 0. The per-display exit handler registered with XSetIOErrorExitHandler, after_broken_connection, also returns when a lost callback is set. Xlib therefore hands control back to the caller with a dead connection. The lock-key code shows the cost: lock_states_now calls broken() between every request, platform_lock_states caches last_lock_states, and lock_states_now still notes that some calls would read replies that never came. This "return and let the user notice" contract is spread across every user of our connections, and it is easy to get wrong.

The watched window's connection already works a different way. The thread that meets the break never leaves the handler: it loops on pause() until whoever `gone` or `lost` told ends the process. I want our own connections to behave the same. After marking the slot broken and looking into whether the server has gone, the handler parks in a pause() loop too. Nothing that thread could still do with the connection would succeed, so parking it loses nothing. It also removes the need for after_broken_connection and the XSetIOErrorExitHandler registration in platform_display_open. Before the server is watched, the handler falls through to previous_io_handler as before.

The price is that a thread may now block for good. So our connections may be used only on threads that the end of the program does not wait for: the window thread, a box's own thread, and a new detached lock-key thread. That thread polls platform_lock_states and publishes the result, so readers never touch the connection themselves. The header comment needs rewriting to state this. The keys code loses its broken() checks and its cached states. I should check whether anything still relies on the old "returns at once" behaviour or on process_end_settled.

Whoever waits on a box's thread reads platform_display_broken from another thread. I make the store a release and the load an acquire. Nothing else is published with the flag, but the pairing keeps its meaning simple for a cross-thread reader. I also shorten server_look_ms from 250 to 100 ms. When the server's process ends, all its connections close together, so a shorter window should still tell a gone server from a single cut connection, and `lost` fires sooner.

A test should kill the server while the lock-key thread is polling. The process should end through `lost` and not through Xlib's exit, and the polling thread should stay parked instead of spinning on a dead connection. A second test should cut one of our connections from another client. That connection should read as broken, `lost` should not be called, and the process should keep running.